The screen-capture tests take longer than they need to and check several things twice. The automatic reader gets its own row even though another test already captures with it. The plain read at the server's default band size is also covered by the full capture test. A whole separate offscreen run exists mostly to host the pixel-conversion check. The image size is asserted apart from the pixel comparison. I want the suite trimmed to one set of cases per behaviour and the offscreen run dropped, keeping the conversion check. Every server set-up should still compare each screen pixel for pixel.

The capture test today runs as one binary in two modes. With the argument "offscreen" it sets QT_QPA_PLATFORM and runs OffscreenCaptureTest. That class holds the pure pixel-conversion test, convertsServerPixels, and fallsBackToQtGrab. Any other argument picks a Setup from the table and starts a two-monitor X server for CaptureTest. Each Setup carries a full testkit::XServerOptions built by the twoMonitors helper, and every entry differs only in its environment and Xvfb arguments.

Several cases repeat one another. capturesEveryScreen has an "automatic" row, but imagesOutliveLaterCaptures already reads with the automatic choice. plainReadInBands has a "server's limit" row with maxBandBytes 0, and capturesEveryScreen already reads with the default band size through the plain reader. Those rows come out. I will leave a comment at each data function saying where the dropped case is still exercised, so nobody adds it back. convertsServerPixels needs no platform at all: it builds a PixelLayout by hand and copies into a QImage. It can move into CaptureTest as it is and run on every set-up. That removes the only strong reason for the offscreen mode, so I drop OffscreenCaptureTest and the "offscreen" branch in main. The fallsBackToQtGrab check goes with it. That is a real loss of coverage for the non-X11 path, and I accept it here. Whatever registers the "offscreen" run in the build still needs a look, because it would otherwise fail with "no set-up offscreen".

The size assertions overlap as well. capturesEveryScreen and plainReadInBands each compare the image size before calling firstDifference. I fold that into firstDifference. It checks the size against monitorWidth by monitorHeight before the format and returns "size WxH" when they differ. This also keeps the pixel walk from running on a mis-sized image, and both callers shrink to one comparison against an empty string. capturesEveryScreen still checks the screen pointer and a device pixel ratio of 1.0. I drop its comparison of the screen geometry width times setup.scales[i] against the image width. The scales list stays in Setup, but I need to check whether anything else still reads it.

The Setup table gets simpler. Each entry keeps only its name, its scales, an env map and xvfbArgs. main builds the XServer options in one place with windowManager and tray off, twoMonitors on, and the entry's xvfbArgs and env. The twoMonitors helper disappears. The CaptureTest constructor reads setup.xvfbArgs directly to decide whether MIT-SHM is present, so "noshm" still expects zero shared-memory shots and two from the other readers.

One edge case needs care in the moved conversion test. It writes two padded rows of eleven pixels into rows 1 and 2 of an eleven-by-three image. That means rows start off vector alignment and end in a remainder, while row 0 must keep its fill colour. It sets swapBytes by comparing the server's byte order with the host's endianness, so the four layouts are correct on any host. Nothing about it depends on the X server, so running it once per set-up is redundant but cheap.

After the change, a test run should show the same pixel-exact result for both screens under every set-up: plain, mixed scale, scale 2 and no SHM. It should show the uneven and one-row band reads still matching the right monitor's pattern. The four layouts of convertsServerPixels should pass inside the X-backed run. A wrong capture size should now show up as a "size" message from firstDifference rather than a separate failure.